Every time a cover picture arrives, the card grid repaints its whole viewport, even though only the cards showing that picture have changed. Separately, a card still on screen whose fetch was dropped after a small scroll never asks for its picture again. That card stays blank until something else repaints it. Arriving pictures should repaint only the cards that show them, and a dropped picture should still reach any card that shows it.

Today the grid's constructor connects ImageCache::loaded straight to the viewport's update(). Every arriving cover therefore repaints every visible card. The cache's dropStale also erases requests it thinks were scrolled past. It relies on cards in view painting again whenever any picture arrives. That reliance breaks once repaints are targeted. It is also already shaky: a small scroll repaints only the newly exposed cards, so a visible card's request can go stale and never be asked for again. So the cache should announce each address it gives up with a givenUp signal, emitted after the erase loop finishes rather than while iterating requests_.

The grid needs to know which model role holds the picture address. I'll let pages set it, with a fallback to the old full repaint when no role is set or when no index sits at the top-left column of the viewport. Otherwise I start from the card at half a grid width across the top edge and walk rows down. Each card that intersects the viewport and whose role value equals the address gets its rect updated. I stop once a card's top passes the bottom. Both loaded and givenUp feed this. The list page and the search page both set coverRole.

The tests should check that an arriving cover repaints only the region of the cards showing it, including two cards that share a cover. They should also check that covers scrolled past are announced as given up.